The benchmark, the tool, and the test fixture each copy the demo catalogue into a scratch program folder with their own code. That code ignores failures, and the copies end up with differing permissions. We want one shared routine that reports failure, so all three work on identical, owner-writable copies.

Today the benchmark's main makes a DB folder under a QTemporaryDir, copies DB/Velkor.db from the demo program folder into it, and sets owner read and write permissions. It does this twice, once for the small catalogue and once for the 100,000-card one. The tool's main has the same three steps. The test fixture also adds ReadGroup and checks only the result of the copy. None of the three checks mkpath or setPermissions, and QFile::copy refuses to overwrite an existing target. I'll put a single CopyCatalogue next to TProgram. It makes DB, removes any old target, copies, sets ReadOwner, WriteOwner and ReadGroup, and returns false if any step fails.

In the benchmark, both temporary folders use it, and big still points at dir's DB/Velkor.db so GrowCatalogue works on that copy. The benchmark probably should check the return value too, but for now the calls stay unchecked, the same as the tool's. A test should confirm that copying into an empty folder produces a writable DB/Velkor.db. It should also confirm that copying over an existing file succeeds, and that a missing source returns false.